The test suites for the shell windows each carry their own small helpers for writing a file's bytes and reading them back. One copy reads at most 64 KiB in a single call, so a larger file comes back silently cut short. Its writer never checks whether the file opened or how many bytes went out. Another suite reads files in yet another way. I want one shared pair of helpers that every test can use: read a whole file of any size, report a missing file the same way everywhere, and let callers see whether a write worked.

In the reports window tests, the anonymous namespace defines WriteBytes and ReadBytes directly on the Win32 API. WriteBytes calls CreateFileW with CREATE_ALWAYS and no sharing, then makes one WriteFile call and closes the handle. It never compares the handle with INVALID_HANDLE_VALUE and ignores the count actually written. ReadBytes opens the file for shared read and returns "(missing)" when the open fails. Otherwise it allocates a buffer of 1 << 16 bytes, makes one ReadFile call and resizes the buffer to what came back. Anything past that buffer is dropped, and a short read is not retried. The tests here only write a few bytes, so they pass, but the helper is a trap for the next caller. Another suite has its own ReadAll built on an ifstream, so the same job is done in two different ways.

The fix is to move one read helper and one write helper into the shared test support, next to TempFilePath, and point every caller at them. I plan to build them on std::ifstream and std::ofstream opened through std::filesystem::path, which accepts the wide path directly. The reader collects the stream with istreambuf_iterator, so there is no fixed cap. The writer opens in binary mode with truncation and returns the stream state as a bool, so a failed open or write can be seen. I could keep the Win32 versions and loop over ReadFile instead, but that means more handle bookkeeping for no gain in a test helper. The streams are also what ReadAll already uses, so the whole suite ends up with one style.

The reader keeps the "(missing)" sentinel for a file that cannot be opened, because the reports tests rely on it: an expectation such as the restore test comparing against "restored" should show a readable mismatch, not an empty string. Binary mode matters for the export test, which compares CSV text containing literal \r\n. A text-mode stream would alter those bytes. The header comment should state both the sentinel and the fresh-write behaviour so other callers know what to expect.

Once the helpers are shared, the local copies in the reports tests go away and the restore, backup-onto-self and export tests call the shared names. ReadAll in the other suite becomes a thin wrapper that copies the shared reader's string into a vector<uint8_t>. One thing still needs a look there. The old ReadAll returned an empty vector for a file that could not be opened, but the wrapper will now return the bytes of "(missing)". Any test there that checks that a file is absent or empty through ReadAll has to be checked. The shell_support source also needs the filesystem, fstream and iterator includes.

The existing tests should keep their expectations unchanged. The restore test reads back "restored" from the second numbered name. The backup-onto-self test reads "log bytes" back from the log. The export test compares the full CSV text. If I add coverage for the helpers themselves, it should write and read back a buffer larger than 64 KiB, read a path that does not exist and get "(missing)", and check that writing to a path that cannot be opened returns false.